The picture-transfer helpers, SetPictureFromTransfer, SetPictureFromImageFile and PutPictureOnClipboard, only return true or false. A caller that gets false cannot tell whether the source carried no image at all or carried one that would not decode or was too large. The picture box calls are moving to report why a picture was not shown. These helpers should report the same kinds of reasons, so that callers can raise a specific error or message. In every failure case the picture or clipboard must stay as it was.

Today these three functions return bool. False lumps together "no image in the source", "no reader accepts it" and "more than 4096 x 4096 pixels". Elsewhere the picture box is dropping its PictureState enum and the bool from SetPictureIfShown. SetPicture, SetPictureIfShown and PictureBox::Shown now return RuntimeResult<>, carrying a PictureError (NoBytes, NotRecognised, Damaged, OverBudget). EncodeSnapshot likewise now returns a RuntimeResult with a ConvertError. Keeping bool here would throw away the reason the layer below now gives.

I'll make all three return RuntimeResult<> and include runtime/RuntimeResult.h in the header. I'll document the errors each can give. SetPictureFromTransfer gives NoBytes when the source has no image and NotRecognised when none decodes or is small enough. SetPictureFromImageFile and PutPictureOnClipboard give NotRecognised. Reporting OverBudget for a too-large file would be finer, but the documented contract folds the 4096 limit into NotRecognised. I'll keep it that way so callers see one failure for an image they cannot use. The implementations probably pass on what SetPictureIfShown returns, so Damaged or OverBudget from the box may still come through. That needs a look so the comments stay true. Every call site that tests the bool has to change: truth tests on the result still compile, but the error should be passed on.

Tests should pin down each documented error: a transfer with no image gives NoBytes; undecodable bytes give NotRecognised; a file claiming more than 4096 x 4096 gives NotRecognised. After each failure the box's bytes and accessible name, and the clipboard, should be unchanged.